When a long run shows its progress window, that window is application-modal. It takes the keyboard from the document window, so keys typed during the run are lost or go to the progress dialog. Keys typed to the windows beneath a run should instead reach them after the run ends, in the order typed. Clicks there should go nowhere, so nothing edits the document mid-run, and Escape should still cancel a cancellable run.

Today LiveRun holds a QPointer to a QProgressDialog that it makes ApplicationModal after about a second. letEventsRun lets user input through as soon as that window is visible. Before then, keys wait in the window system's queue, so the modal dialog takes everything typed after it appears, and focus leaves the document. I want the progress window to show the run without taking the keyboard, so it gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. In its place I add an application event filter, owned by LiveRun through a unique_ptr to a forward-declared RunInputHold. The filter is built in the constructor and records the windows already open. It queues key and input-method events aimed at those windows, accepts ShortcutOverride so held keys fire no shortcut, swallows pointing events the way a modal window would, and maps Escape to cancel while the progress window is visible. The destructor replays the queued keys to each window's focus widget.

Input is let in only for cancellable runs. A run that cannot stop keeps its input in the OS queue, which already keeps the order. Keys typed before the window shows must be drained into the hold first, or they would arrive after later ones. The queue needs a cap, with a beep when it refuses keys. The class comment must say all this. A test should type into a line edit during a run and check that the box stays unchanged until the end, then holds exactly what was typed. Escape should stop a cancellable run.